The level table only holds a list of level names, set from code. It cannot load a game's level file, and it cannot say which level a score or value falls in. The user lists, avatar rows and the table grid's stars each need that lookup. Levels should load from a TAB table with a name and an ascending lower bound per row, plus an optional second set of bounds. Long Chinese names must be cut without splitting a character. Malformed files must be handled predictably, and copies of a table should keep sharing one loaded table.

Today `UserLevel` keeps a shared pointer to a vector of strings and a count. `SetLevels` takes the names of levels 1, 2 and so on, and lookups go by level number from 1. Copies share the vector, and I want to keep that property. Nothing records a lower bound, so a value can never be mapped to a level. That is the missing piece for the user lists, avatar rows and the table grid's table-level stars.

I will change the stored element to a `Level` record holding an `int32` lower bound and a fixed 64-byte name, and keep the shared pointer to a const vector. Callers can then get a stable record through `GetLevel` by index from 0. `GetUserLevel` and `GetUserLevelLogo` resolve a value through one private `Lookup` that returns -1 for no level. When the table is empty they return "未定义" and 0. `SetLevels` stays for existing callers and now gives bounds of 0.

Loading has two entry points: a file name, and an already loaded `ZExcelTable`, which only needs a forward declaration here. The `name` argument is used only for the log. Column 0 is the name and column 1 the bound. Column 2 is used only when `second` is set and a "maxcols" row says 3. That row may appear anywhere and is never a level itself. Blank rows are skipped.

The fixed buffer means names longer than 63 bytes are cut. A plain byte cut could leave a code page 936 lead byte without its trail, so `GbkFitLength` finds the longest prefix ending on a character boundary. Numbers go through a strict `ParseLevelNumber`: digits or a minus sign and digits, within 32-bit signed range, with an empty field read as 0. I use that rather than a lenient conversion, because silently reading junk as 0 would corrupt the bounds.

The failure rules are deliberately asymmetric. A bad column-1 bound ends the table at that row and returns 1 with the levels read so far. A bad column-2 bound, or a bound below the previous one, returns 0, writes a log line and leaves the table empty. A file with no rows returns 1 with an empty table.

Tests should pin each of these rules, plus the maxcols placement and blank rows. They should also cover cuts at 63 bytes where a double-byte character straddles the limit, parser overflow and a lone '-', and value lookups against the bounds.

The source file needs the implementations. The callers that rank players or tables probably need moving to these lookups, which still needs a look.